The layout of controls can only be computed for the window's own fixed list of sports. That leaves no way to check that the left-column boxes and the rows below them follow correctly when there are more or fewer sports. Make the layout computable for any given list of sports.

Today controlPlaces() reads sports() directly. It uses sports() both for the count that placeOf gets for each WindowControls and BoxedControls row, and for the loop that lays out a sport button per sport starting at FirstSportButton. The header promises that the boxes and rows "follow the number of sports", but the only input is the real list, so a test can only see one count. I want the tests to run the layout for other lists and check invariants. Those invariants are that the sports box keeps its margin below the last button, that the Last Updated box sits below it, and that the bottom rows line up.

I'll make the list a parameter taking std::span<const Sport>, which needs <span> in the header. I'll keep a zero-argument overload that forwards sports(), so existing callers stay unchanged. I'm not adding a global or setter to swap the list, because a parameter keeps the function pure. The test can't check real widgets for invented sport lists. It should compute the places for several sport lists and check containment, overlap and the spacing, using only the computed places.